Each lane has gaps that let the screen and the plan record mislead. A line that never falls quiet on opening, because another program keeps talking to the module, makes the lane wait forever instead of reporting shared wiring. A module that passes and then falls back to factory settings, or is swapped for a twin with the same factory MAC, still shows PASS. A PASS or FAIL stays on the tile after the module is taken off. A module that carries part of a row it may not be given has no outcome of its own. The lane should catch each of these, report it, and record it.

Today `settle()` starts `m_settle` at the fixed `settleTime`, and every line heard while `m_settling` restarts it. If the answers never stop, the lane never leaves settling. `silent()` also returns early only when the phase is not Watching. Settling already puts the lane in Watching with `m_removing` false, so a silence during settling still runs the rest of `silent()`, even though nothing has been asked yet. I want `settle` to take the quiet time as a parameter. I also want `m_settlingFor` to time the whole settle. Once answers are heard, the wait grows to `settleAfterAnswers`. Past `longestSettle` the lane ends with `Ending::Wiring`. A silence during settling should only restart `m_silence`.

`crossTalk()` ends the lane with Wiring as soon as it sees answers it did not ask for while Watching or Identifying. Before the lane's own first answers, those may just be a slow module answering an earlier program. So the first time, when not removing, I set `m_settledAgain`, stop the probe and undecided timers, and settle again for `settleAfterAnswers`. A second time is Wiring. `reopen()` clears the flag, so each reopened port gets one grace again. I prefer this to stretching `settleTime` for every open: most lines are quiet, and a longer fixed wait would slow every start.

After a pass, the lane only probes while removing. A probe answers the same whether the module kept its row or went back to factory settings, and a twin with the same factory MAC answers the same too. So `stored` keeps the passed row in `m_passed`. `watch(true)` starts `m_presence`, a timer at `presenceCheck`, and each tick does a full `identify()` with `m_checking` set. `readFinished` hands that read to `presenceRead`. A partial read, or one that comes after `m_passed` is gone, goes back to watching, and the silence decides. If the MAC is not in `m_handledMacs`, the module is a new one put on before the line fell silent, so it goes through the normal new-module path. I think `m_handledMacs` holds both the MAC before and the one written, but that needs a check. If all settings still match, the lane keeps watching. Otherwise `settingsGone` stores a `LostRecord` through `m_store->note`, adds Fail to the results, emits `settingsLost`, and shows `LostSettings`. A store error ends with StoreFailed, and a pending stop is honoured. `identify()`, `portLost` and `finish` must stop `m_presence`, and `portLost` clears `m_passed` and `m_checking`.

When a removing lane falls silent, it now calls `gone()` instead of `watch(false)`. `gone()` clears the row, result, reason, before, conflict, partOf and label from the status, so the tile no longer shows a verdict for a module that is not there. The new-module path in `readFinished` also resets `m_passed`, `conflict` and `partOf`. `claimed` copies `claim.partOf` into the status.

The store can now answer `Claim::Conflict`. `conflicted` puts the row and conflict kind on the tile. Under `--once` it ends with `Ending::Conflict`. Otherwise it marks the module's MAC as handled and waits for removal with `Activity::Conflict`. If the conflict is `InHand`, another lane is still writing the row, so when `ProvisionStore::changed` fires while the lane is still in that state, it clears removing and handled MACs and identifies again. The header needs the new activities, the ending, the status fields, the constants and the signal. The plan book now fails rows on a `LostRecord`.

Tests should cover these cases. A line that keeps chattering past `longestSettle` ends in Wiring. A silence during settling changes nothing. One burst of crosstalk re-settles, and a second ends in Wiring. A passed module that changes a setting while on gives LostSettings, a Fail, and a stored lost record. A different MAC appearing without silence is read as a new module. Removal clears the tile. A Conflict claim ends a `--once` run. An InHand conflict is read again after the store changes.